Opening a tile palette file through the open-file command does not stick. Even when the user cancels the dialog, the mosaic forgets which palette file it uses and the palette table opens anyway. When a file is chosen, the mosaic still does not name it, so the mosaic will not open with that palette again, especially if the file lives outside the program's Palettes folder. A mosaic that names no palette file should simply have no tile palette. At start-up, the Palette menu should fill the window that is actually being built. The user should be told why the tile palette has no colours.

Today, `LoadPaletteFile` in mode 1 calls `m_tilePalette.OpenDialog` and ignores what it returns. It then carries on as if a file had been loaded. With `bRemember` set, it assigns `palettefile = strFile`, and for the open command `strFile` is always empty. So `palettefile` is wiped whether the user picked a file or cancelled, and `ShowTilePaletteDialog` runs in both cases. `OnOpenTilePaletteFile` then unchecks the menu, sets `lastPalCheck` to -1 and flags a tile image rebuild. The result is that a cancelled dialog still forgets the palette file, and an accepted one leaves the mosaic naming nothing. Mode 0 with an empty name builds a path ending in "Palettes\" and hands it to `LoadFromFile`, which cannot be a real palette.

My plan is to branch three ways inside the try block. In mode 1, I keep the path `OpenDialog` returns and return 0 straight away when it is empty, so a cancel changes nothing. In mode 0 with an empty name, I clear the tile palette: reset the colours, empty the name and description, and set the kind to plain. Any other name loads as before. When remembering, mode 0 keeps `strFile`. Mode 1 needs a name the mosaic can store, and `palettefile` is only ever a name under Palettes. I considered storing the full path instead, but everything else resolves `palettefile` against the Palettes folder.

So a file picked from elsewhere gets copied into that folder. If the chosen path already is the file of that name in Palettes (`IsSameFile`), I keep its name. Otherwise the target is that name in Palettes, or "Palette.pal" when the name is not a bare palette file name, such as a device name. If the target already holds the same bytes, I reuse it. If not, `FreeFileName` picks a free name beside it, `EnsureFolder` creates the folder, and `CopyFileW` copies without overwriting. A failed copy is reported through `ReportFileNotWritten` and yields an empty name. In that case `palettefile` stays as it was, although the palette itself has already loaded.

After a successful open, the menu should list what the folder now holds, including a freshly copied file, and check the file that was named. Rather than unchecking by hand, `OnOpenTilePaletteFile` will call `RelistPaletteFiles`. Whether that helper does the checking as the test expects still needs a look.

The menu also has a start-up problem. `FetchMenu` and the free `RedrawMenuBar` use `AfxGetMainWnd`, but while the command line is processed the document's frame exists and is not yet the main window. Both will go through `GetMenuWindow`, which tries the first view's parent frame before falling back, and `RedrawMenuBar` becomes a member. `BuildStalePaletteMenu` builds only while `m_paletteMenuStale` is set, and clears the flag only once `m_menu` has an HMENU. That way a document opened before any menu bar exists leaves the job to the next one. For the no-colour message, `FirstPaletteFileName` scans Palettes for *.pal, skips directories, and picks the lowest name with `lstrcmpiW` rather than trusting listing order. `NoTilePaletteText` chooses between `TXT_MSG_NO_PALETTE_FILES` and `TXT_MSG_NO_TILE_PALETTE` depending on whether any palette file exists.

The tests should pin down several things. A stale menu stays stale without a menu bar, builds once one exists, and does not rebuild after that. A cancelled dialog leaves the palette, `palettefile`, the check and the dialog count unchanged. A file from Palettes keeps its name. A file from elsewhere is copied in, under a fresh name when a different file already has its name. The menu ends up listing the folder's contents.